Today the main window's 平调 (transfer) command and the six receivable/payable commands on the 应收应付 tab do nothing: they are switched off as "not built yet". Users cannot move money between accounts from the left panel, and they cannot add, edit or delete open receivables and payables. These commands should work. Clicking 平调 should open the transfer dialog. The receivables tab's 新增, 修改 and 删除 for each list should open the entry dialog. Both lists should reload afterwards, so their contents stay current.

Right now disableCommandsNotBuiltYet switches off ActionDraw and the six Get/Pay actions along with the report and export commands. ActionDraw has no connection in connectActions. refreshAll reloads the receivables page through m_receivables->LoadGetPayLists() directly. The transfer dialog FormDraw and the receivables dialog FormGetPay2 are created by FormsOwner after the main window. So FormMain cannot take them in its constructor. It needs a later hook, attachDialogs, that FormsOwner calls once both dialogs exist. That hook stores the FormDraw pointer in m_draw. It also passes the six actions and FormGetPay2 to ReceivablesPage::bindActions. The page then owns its commands, and FormMain doesn't have to route each one. The dialogs now take the main context, so they can ask for a reload themselves.

A reload needs to be reachable from those dialogs without them knowing about ReceivablesPage. So I'm adding a LoadGetPayLists override to the context interface that returns the page's result. refreshAll calls that wrapper instead of reaching into m_receivables. The ActionDraw handler dereferences m_draw with no check. That works only because FormsOwner always calls attachDialogs before the window is used. Any other way of building FormMain, such as a test, must also call attachDialogs before triggering 平调, or it will crash. I'm keeping the report, print, money-month and Excel actions disabled, since those are still not built.

Tests should check that a transfer stores the paired records for the chosen accounts and amount, and shows 平调成功. They should also check that a preset source account locks the first combo box. The transfer dialog's tab order is worth pinning down too; I'll factor the existing focus-chain check into a helper so both dialogs can share it. On the receivables side, tests should cover that the six actions are enabled after attachDialogs. They should also cover that each action opens FormGetPay2 and that the lists reload afterwards.